Training on a long chunk needs more memory than it should. To load a chunk into the pair index, the caller first has to gather all of its ids into a separate sequence of its own and pass that in. For a while this copy sits beside the index's own nodes. On top of that, the positions that merges add get a second store of their own, sized to the chunk, beside the positions filed at the build. I want a chunk's ids to go straight into the index without any copy, and the index's position storage to stay close to what the build needs.

Today assign() takes a span of ids. It checks the span against kMaxLength and resizes nodes_, leaving it uninitialised. It then reads ids[i] and ids[i + 1] to look up each pair's entry and parks that entry in the node. So the caller must hold the whole sequence in a contiguous buffer while the index fills its own nodes from it, and for a large chunk that is a second copy of the sequence. The positions live in two places. pool_ holds the n - 1 positions filed at the build, grouped by entry. blocks_ is a separate vector that takes one reservation of n words up front for the positions merges add. Blocks freed by a merged pair get reused, but a built stretch is never given back, even after take_positions has consumed it for that pair's merge.

For the ids, I'll let the caller push them one at a time through a callback into nodes_ itself, bounded by a max_length it states in advance. I prefer a templated fill callback over taking an iterator range. The trainer can then decode or mend a chunk and emit ids as it goes, without building anything in between. I'll split the work into prepare(), which checks the bound and sizes nodes_, and build(), which indexes the first length nodes. The build reads each id back from the node, since the id is all the node holds at that point, and keeps the id when it writes the parked entry. The plain assign() becomes a thin wrapper over the same two steps. prepare() only reallocates when capacity falls short. Then it clears first, so nothing is copied, and reserves a sixteenth extra so that a slightly longer next chunk does not move the array again.

For the positions, I'll merge pool_ and blocks_ into one store_. It holds the built stretches first, resized to n - 1 rounded up to a multiple of kBlock, so block b sits at word b * kBlock. Once a pair's built stretch is taken, free_stretch gives the whole blocks inside it to the free list. Since the most frequent pairs merge first, their large stretches should absorb most of what later merges add. The store is reserved to 3n when its capacity is below 2n. Pages that are never touched should cost nothing.

The main hazard is that take_positions may return a span pointing into store_ itself. If new_block grows store_ in the middle of a merge, that span dangles. So reserve_store has to grow the store ahead of a merge, enough for the words the merge can add. Probably the stretch must also not be reused while its span is still being read, and I need to check that ordering in the merge code. new_block, take_positions and the block addressing all have to move from blocks_ and pool_ to store_.

Edge cases on the streaming side need care. If the callback pushes more ids than announced, overflow() must fail rather than write past the end. If fill throws, whether from overflow or from the caller, I rebuild as an empty sequence instead of leaving nodes half written, then rethrow. A max_length above kMaxLength is refused before anything is touched. Fewer ids than announced is fine, because build() shrinks nodes_ to the real length. A length of 1 still gets its kNone links, now with the id read from the node.

Tests should check that assign_from and assign yield identical pair counts and merge results on the same ids. They should cover streaming fewer ids than announced and the error when more are pushed. They should confirm that a throwing fill leaves an empty, usable index. Lengths 0, 1 and 2 need cases of their own. Long merge sequences, where stretches are freed and blocks reused, should match a reference count exactly.